A FITS table whose header carries a control byte inside a card's value can make cfitsio 4.2 read past a buffer while parsing it. Such a file should just fail to load with a one-line error. This needs a damaged-data test case so the bad header never reaches cfitsio again.

The damaged-data test for FITS tables has two shapes of case today. One set cuts the file at a given byte count. The other is a "vector column as time" case, where a keep of -1 uses the whole file. Nothing yet covers a header that is syntactically broken inside a card. The header checks that now run before cfitsio opens a file or buffer are meant to refuse such headers, and this test pins that behaviour down. I add a row with keep = -2 and vectorTime false. In damaged() the bytes stop being const, so when keep is -2 I can overwrite one byte with 0x12. That byte is at offset 2880 + 9·80 + 12, inside the value of the tenth card of the table header, just after the primary header.

I reuse keep rather than adding a new data column, because the existing rows and the -1 convention already route through the same path. The expected outcome follows the non-vector rows: sniffFitsMemory should come back with an error and no crash. Running the case under the sanitizer is what really guards against the overrun. Whether the error text names the refusal probably still needs a look at what the existing rows check.